Two faults in layer composition and merging need fixing. Pictures whose width goes past 99,999 pixels, or whose height reaches the largest side a bitmap allows, are not composed to the last column or row when the background has transparency. Merging a layer down also mishandles a hidden layer. It should keep that layer's pixels, and the layer that remains should keep its own Visible flag. Once shown, it should look as both layers drawn one over the other. This matters for the background too, so hidden work is never lost or revealed by a merge.

The composition tests cover layers wider than ten thousand pixels but nothing at the extremes. I want a test on a 100100×3 picture and a 2×(1<<20) one. Each uses a mask that is black everywhere, so BackgroundHasTransparency is true but every pixel shows. The test checks the bottom-right pixel of ComposedBitmap against the fill colour 0x3366CC, then compares the whole result with ReferenceComposition. Checking the last pixel first gives a clear message if the composition stops short, probably at a buffer or index limit tied to the width or height. The fix itself is in the composition code, which still needs a look.

For merges, the old rule, visible in the command-level test, was that a hidden layer merged down adds nothing, and the result ended up visible. That throws away hidden pixels. It also flips a flag the user set. The better rule is to keep the pixels and keep the remaining layer's Visible flag. MergeLayerDown and the menu command both need that behaviour, for an upper lower layer and for the background alike.

In MergeDownIntoTheBackgroundKeepsTheComposedImage the random document may have a hidden background. I take the reference composition with the background forced visible, then restore its flag and merge. I assert that Layers[0].Visible is unchanged, then show it and compare with the reference. That pins the two promises separately: the flag survives, and the pixels equal both layers composed. The layer-count check stays at one.